When a weak transmission (around -6 dB in 3 kHz) from another sender comes in after a stretch of noise, the receiver loses its first characters. The squelch opens only some frames into the signal, so whatever came before the opening run never reaches the text. Sometimes noise that happened to frame just before the run shows up as stray characters instead. The start of a transmission usually carries the call ("CQ CQ DE …"), so that is the part that matters most. I want the receiver to keep those first characters and drop the noise in front of them, and I want a test that holds it to this over several noise draws.

At the moment the squelch opens only after a run of good frames. The constant for that is kOpenRun, 4 frames. Any frames of a real transmission before that run are thrown away. FrameSync only holds about (m_lead + 4) bits of decision values, so there is nothing left to read once the squelch decides the signal is real. With a weak signal, the opening run often starts several characters in, so the text begins late. Frames that noise produced by chance just before the run can also get through as garbage.

I could lower kOpenRun or the quality needed to open, but the squelch would then open on plain noise far more often. The noise-around-transmissions test already guards against that. My plan is to keep the opening rule strict and go back afterwards. FrameSync will hold about kHeldFrames frames' worth of values. A ReadBetween call on FrameSync and ReceiverChain will read a frame in a given span, choosing the placement with the best margin, and it returns nothing if the span is outside the held values. When a run opens, the receiver reads back up to kBackFrames frames in front of it, in step with the run. It keeps each frame only if it reaches kBackShare of the run's typical quality. Frames in front that fall short are treated as noise and left out. Edge cases to get right: a span earlier than the oldest held sample or later than the newest readable one, the read-back stopping at the first weak frame, and the ReceiverChain step scaling between chain and sync positions.

In this test file I need a way to score text that is roughly right, so I will add an edit distance helper that counts characters wrong, missing or added. The new test sends a Baudot message at 50 baud through minimodem. It scales noise to -6 dB in 3 kHz, puts 48000 samples of noise before and after, and adds noise for seeds 1 to 6. The test needs <cmath> for sqrt and pow, and it skips when minimodem is not installed.

Summing over draws keeps the test stable while one seed still varies. The test should fix two things: the total edit distance stays at or below 34, and at least 4 of the 6 draws begin with "CQ". The comment records the figures for the receiver without read-back and leading-noise removal: 38 wrong and 2 of 6 starting right. So both limits sit clearly past that, but still allow for noise.